The ledger class still carries entry points that only tests and benchmarks call: adding a record from raw text fields, adding lines directly, asking whether summaries exist, running a report into four string lists, and listing the report's SQL statements. They parse text, bypass the normal save path and widen the production interface for no running code. I want them gone from the ledger class, with the report tests, the server tests and the benchmarks keeping the same coverage and the same checks on stored text, reports and query plans.

Today TDbMan has AddRecord, which wraps one text line into AddRecords. That method parses the day, quantity and amounts through the local dayValue, quantityValue and centsValue helpers, throws KivaroError with messages for bad input, and hands the result to AddLines. AddLines calls saveLines with an empty token. QueryReport clears the four lists, parses both days, calls checkRange with whether FServer is set, and forwards to reads().queryReport. ReportStatements just returns SqliteStore::reportStatements(), and HasSummaries asks reads(). Nothing in the application proper needs these. They exist so tests can seed and read a ledger, which is why I want them out of the class.

Rather than keep them as public members behind a comment, I'll move the seeding and reading into a test-support header shared by the report test, the PostgreSQL test and the bench code. It will provide free functions, addRecord, addLines, queryReport, reportStatements and hasSummaries; all but reportStatements, which takes no arguments, take the TDbMan as their first argument, and hasSummaries also takes the file path. Call sites then change only in shape: db->AddRecord(...) becomes addRecord(*db, ...), and TDbMan::ReportStatements() becomes reportStatements(). The helpers still have to reach a real save and a real report. How they get past the now-narrower interface, whether through saveLines or some other member, needs a look. hasSummaries is given the database path in the bench, so it probably reads the file directly.

The parsing helpers and their error messages leave the ledger source along with the text entry points. If a test depended on those exact messages, the support code has to keep the same wording, or the test has to drop that check. The query helper must still clear its output lists and still apply the range check, including the server-versus-file distinction that FServer gave. Otherwise the report tests would quietly stop covering a rejected range. In the PostgreSQL test, calls like addLines(TDbMan(ledger), ...) pass a temporary, so the helper has to accept one, by const reference or by value.

In this file, the existing tests should pass unchanged in meaning. Those are the round trip of long mixed-script names and memos whose encoding contains CRLF, the negative-quantity correction line, and the query-plan checks. The plan checks loop over every report statement, or all but the first, and expect the RecordsByUserDate index. Since the statements now come from the support header, the tests must still be checking the very statements the store runs, not a copy.